An archive download has no known length. Because of that, the stream-limit check treats it as lasting forever, and the UI has nothing to report about its progress. The download should record the programme's real end time so the limit check can reason about it. It must still finish when its stream ends, not at a clock time.

Right now `downloadArchive` sets `endsAt` to 0 so that an archive download ends with its stream and not the clock. Since `recordUntil()` returns 0 when `endsAt` is 0, the download stays open-ended everywhere, including the overlap planning. I want to store the programme's real stop in `endsAt`, which gives the planner a duration to estimate against and gives progress a target. Once `endsAt` holds a real value, `recordUntil()` would add `padAfterMs` and produce a clock stop, and the scheduler would cut a download that runs slower than real time. So `recordUntil()` has to keep returning 0 for `kind == Archive`, and the field comment should say why.

I am not adding a separate length field. Keeping `endsAt` means the existing schema and the code that reads it probably keep working. The planner needs a span specific to archives. Its start is when the download actually began, or now, and its length is at least a minute and otherwise the programme's length, because a download that runs faster than real time is fine. Tests should check that `recordUntil()` is 0 for an archive with a nonzero `endsAt`, and unchanged for other kinds.